When a frame buffer has no depth surface attached, fused span rendering should still work. Depth testing should pass every pixel, nothing should be written to depth, and the output should match the stage-by-stage path. The fused loop still works out a depth row pointer from a depth base that may be missing. It should not touch depth storage at all in that case.

In the span loop templated on Kind, Func, Write and Rounds, each round sets depthRow to rows.depth + r * 4 unconditionally. The z and stored loads only happen under `if constexpr (Func > 1 || Write)`. When no depth surface is attached, rows.depth is probably null, so this is pointer arithmetic on a null base for a row that is never read. That is undefined behaviour, and a compiler or sanitizer is entitled to complain. The fix is to start depthRow at nullptr and compute it inside the same constexpr branch that loads from it. Then the depthless instantiations never form the pointer. I still need to check that any later store through depthRow is guarded by the same condition. While I'm here, smoothRound in the SSE block looks unused, so I'll drop it.

The test should render random triangles and spans into a frame buffer with only colour attached, sometimes with stencil as well. It should compare fused against unfused output over several seeds and assert that fused triangles were actually exercised.